The editor always shows file lines from their first column, so text beyond the text field's width can never be seen. Users need LEFT and RIGHT commands that scroll each split screen horizontally. They also need the cursor to be placeable on a file line at a given column, not only on the command line. When Enter is pressed on a file line with nothing typed on the command line, that line should become current.

Right now compose_screen paints each file line as text.substr(0, text_width). Nothing records a horizontal offset, so nothing can scroll sideways. ShownRow notes only the row, the file line and the width. ScreenState has no idea of where the cursor should land on the next redisplay; it is probably always put on the command line. I am adding a left_column to ScreenLayout, so that each split screen scrolls on its own. I am also copying it into each ShownRow as left. Then code that maps a screen cell back to a line column, such as reading typed field changes or placing the cursor, can use the offset that was actually in force when the row was painted. It will not have to reread layout state that may have changed since.

When painting, the start must be clamped with std::min against the text size, because substr throws if its start is past the end. Lines shorter than the scroll then show as empty. In ScreenState I am adding a cursor target, either CommandLine (the default) or FileLine, plus a line, a column and a command-line offset. In that offset, -1 means "after the text". I am also adding a pending_cursor_move flag for Enter on a file line.

Still to do: wire up the LEFT/RIGHT commands, translate the cursor column by left when positioning it, and handle field edits on a scrolled line. Tests should pin down that scrolled lines are painted from the right column, that lines shorter than the offset come out blank, and that the cursor lands at the correct cell.